At start-up, access for other accounts is reported once: each file with its mode, and the program folder if every account may write it. The folder's part also tells the user a chmod command to run, unlike the files' part. The report should simply name the folder and its mode, like the files, so it reads consistently.

The test AReadOnlyDatabaseIsMadeWritableAndAccessForOthersOnlySaid expects two messages. The first names the program folder with "has mode 1777" and also contains "chmod o-w" followed by the folder. The second names the database and its -wal, each with mode 0644. Both messages are checked against event entries 1 and 2, and handledErrorCount must stay 0. So the folder is the only path that comes with a remedy. I want it treated like a file: its path and mode, and no command to run.

I'll drop the chmod expectation. I'll keep the "has mode 1777" check and the check that exactly two messages are said, so the folder is still reported once and separately. The comment above the test becomes one line saying each file, the folder included, is named with its mode, and that the -wal takes the database's mode. The wording that builds the message in the start-up code probably needs the same trim, and I still need to look at where it is built.